The benchmarks print their medians to the console only, one line per figure. That makes it hard to gather results from many benchmark programs and table sizes into one overview. When an environment variable (CLINORA_BENCH_TABLE) names a file, each reported figure should also be appended to that file as a machine-readable line. The line should carry the benchmark, label, table size, unit, program, bare, ratio and pair count, so that `bench_all` can print a combined table.

Today `report` computes the medians of the program runs, the bare runs and the per-pair ratios inline inside a single printf to stdout, then flushes. No table size travels with the figure, and the benchmark name is not recorded. To build a summary table I need the same numbers written somewhere parseable. I compute the three medians once into locals, print exactly as before, and then, only if CLINORA_BENCH_TABLE is set and non-empty, open that file in append mode and write one tab-separated line. Several benchmark executables run one after another, so append is the right mode. If the file can't be opened I skip it silently rather than fail the benchmark. For the benchmark name I use glibc's `program_invocation_short_name`, which needs `<cerrno>`. That is probably acceptable since these are Linux benchmarks, but it is worth a look if other platforms matter.

The table size is the awkward part. `report` has no size parameter, and threading one through every call would touch every benchmark. Instead I keep a file-local `g_tableSize`, set through a new `setTableSize`. `buildClinic` calls it, and so does any `run(size)` that builds its own register. It defaults to 0 for figures that don't depend on the table. The declaration and comments go in the header. A test should check that with the variable set, a report appends a line with eight tab-separated fields carrying the current size, and that with it unset nothing is written.